The WMA/ASF tag reader does not keep reads inside the object they come from. A Content Description or Extended Content Description object whose descriptor count or string length claims more than the object holds can pull bytes from whatever follows. Tags should come only from bytes inside their own object, and a broken object must not disturb the objects read after it.

As I understand the reader now, it probably trusts the descriptor count and the 16-bit lengths it finds inside a description object. It then reads until those numbers run out, not until the object's declared size runs out. A count of 200 with one real descriptor, or a value length of 200 on a short value, would then read the next object's header and contents as tag data. That can produce garbage strings or skip the next real object. The fix is to carry the object's end offset into the descriptor and string loops. Any field that would cross it stops reading for that whole object, and the outer walk resumes at the object's declared end. Clamping the string to what remains looks simpler, but it would keep half a field and still read the rest of the object as if it were sound. Dropping the overrunning field and everything after it in that object is more predictable.

The test should pin down several things. Descriptors that do fit before the bad count are kept, so Album reads "Album". A value running past the end is dropped, so Genre stays empty. A later Content Description whose title overruns must not replace an earlier good Title or Artist. Reading goes on to the objects that follow. I end the file with an unknown object holding 300 zero bytes, so an overrun finds bytes to read rather than the end of the file and the bug cannot hide.